Today the window manager's image decoding takes arbitrary bytes and turns them into RGBA pixels of whatever size the file claims. A small compressed file that declares huge dimensions can make us allocate an enormous pixel buffer before anyone can object. Callers need a way to set a size limit, so that an oversized image is refused with an error before its pixels are produced. Decoding should also be documented as work that belongs off the main thread.

Right now `WindowManager::decode_image` forwards only the byte span to the virtual `decode_image_impl`. The base implementation returns "no image loader runs", and platform backends hand the bytes to their image loader. Nothing limits the output dimensions, so the pixel count depends entirely on the file's header. The check has to run inside the backend. Only the backend's loader can read the header dimensions before it decodes, and a check in the public wrapper after the `Image` comes back would be too late, since the memory is already spent. So I am adding a `const ImageBounds&` parameter to `decode_image_impl`, and the public `decode_image` gets it with a default of `{}`. Existing callers keep compiling, and the defaults in `ImageBounds` probably supply a sensible limit. The stub in the base class takes the new parameter and ignores it.

Every backend override of `decode_image_impl` needs the new signature, or it silently stops overriding. `override` should catch that, but I still need to check each backend. Each backend should compare the header dimensions against the bounds and return an image_size_fault error without allocating pixels. A test should decode an image just inside the bounds and one just outside, and check that the second is refused with the size error. While I'm in the header, I'm also noting that `build_window_impl` receives a plan whose "url" is already resolved.